The core file written at a crash holds only the crashed thread's registers. When gdb opens it, every other thread is missing, so there is no backtrace for threads that were waiting or holding locks. The core file should include every thread that can be caught, with the crashed thread listed first.

Today NoteFileSize budgets one NT_PRSTATUS for the crashed thread, plus NT_PRPSINFO, NT_SIGINFO, NT_AUXV and NT_FILE, and on x86_64 an NT_FPREGSET when fpValid is set. FillRegisters takes the whole CrashSnapshot and reads its machine context and fs/gs bases. That means it can only ever describe the crashed thread.

The other threads' registers have to be taken inside those threads. The handler signals each one and stores the registers in CrashThreadState entries in the snapshot. I therefore change FillRegisters to take an mcontext_t plus the fs and gs bases, so the crashed thread and the caught ones share the same code. On aarch64 the bases are unused. The crashed thread's notes come first, so gdb makes it thread 1.

After those notes, each thread whose captured flag is set gets its own prstatus, carrying its tid as pr_pid. On x86_64 it also gets an NT_FPREGSET when its fpValid is set. Threads that are not captured are skipped. A separate OtherThreadsNoteSize has to count the same notes, so that the note segment size matches what WriteNotes emits. A gdb test with two sleeping threads should show the crashing frame as thread 1, show a thread 3, and show VictimSleeper twice.